Writing SQL output in a UTF-8 encoding is slower than it has to be. Every value goes through a QString literal and then through the writer's text path, which encodes each cell again. This happens even for the common case of plain ASCII text and numbers. The SQL writer should be able to produce the bytes of a row directly into the flat file writer's pending output buffer, with UTF-8 encoded the same way the ordinary text path does it. The file's bytes must stay exactly the same. Only the work per value should shrink.

At present the flat file writer takes text only through WriteText. When the encoding is handled by EncodeText it appends that result to FBytes. Otherwise it lazily builds a stateless QStringEncoder, choosing UTF-8, UTF-16BE or UTF-16LE from EncodingName, and caches it against FEncoderFor. It then resizes FBytes by requiredSpace and has the encoder write in place. Once FBytes reaches WriteChunk it flushes. That encoder setup sits inline inside WriteText, so nothing else in the class can reach the same encoder. The SQL writer wants to assemble a row's bytes itself: template bytes plus cell bytes, with ASCII copied straight across. For that it needs the writer's encoder and a way to write into FBytes without going through a QString.

I am moving the encoder's lazy construction into an Encoder() accessor that WriteText now calls, so its behaviour stays the same. I am also adding three pieces. BeginBytes(room) checks the file is open, grows FBytes by room and returns a pointer to the new space. EndBytes(end) trims FBytes to the real end and applies the same WriteChunk flush. EncodeUtf8(text, out) copies ASCII runs byte for byte through TextScan::CopyAscii16, which has an SSE2 path. It hands each run of non-ASCII units to the same encoder. I could have called the encoder on the whole string instead, but most SQL values are ASCII, and the fast copy is the point.

A run of non-ASCII units ends only at an ASCII unit or at the end of the text, so a surrogate pair is never split between two encoder calls. Because the encoder is stateless, feeding it in pieces gives the same bytes as one call. A lone surrogate would be handled by each piece as the whole call would handle it, though that is worth checking. EncodeUtf8 relies on Encoder() producing the UTF-8 encoder, so callers must use it only when the encoding really is UTF-8. The SQL writer guards this with WritesUtf8, which I still need to confirm matches the `contains("UTF-8")` test. Room is the caller's job: the SQL side reserves three bytes per UTF-16 unit plus the quotes, which covers UTF-8's worst case. BeginBytes must not be held across a WriteText call, because FBytes may reallocate or be flushed.

Tests should compare the output of the new path with the old one byte for byte. Inputs should include pure ASCII of lengths around and above 8 (to exercise the SSE2 loop and the scalar tail), mixed text with accented letters, CJK and surrogate pairs at run boundaries, and empty strings. They should also cover a row large enough to trigger a flush from EndBytes, and writing to a closed file, which must throw "File not open".